The picture stretcher has a plain C++ form and an AVX2 form that gives the same bits, but on CPUs with AVX-512 (F and BW) it still works only eight pixels at a time. We want it to use 512-bit vectors where the CPU has them, and the result must stay bit-for-bit equal to the plain form. Callers and tests also need to be able to ask for the 256-bit form on such a machine, so both vector widths can be checked against the plain result. The plain form must keep defining the output.

Today Stretch::Run takes a `vector` flag. When the CPU has AVX2, rows are stretched along x with RowAvx2, using blocks of eight target pixels planned in m_Blocks. Rows are blended along y with LerpRowsAvx2, which writes with streamed stores from the first 32-byte boundary onward. The test VectorAndPlainFormsAgree stretches noise through a plain Stretch and a vector Stretch and compares the two. It also runs a part rect that starts off the vector blocks and checks that only that part is written. Nothing uses the wider registers on AVX-512 machines.

I plan to add a sixteen-pixel path beside the existing one rather than replace it. AVX-512 needs both F and BW, because maddubs, unpack and packus on bytes and words are BW instructions, so the check has to ask for both on top of AVX2. A Lerp16 mirrors Lerp8. The y blend gets a 512-bit loop that aligns its output to 64 bytes and then hands the tail to LerpRowsAvx2, which falls back to scalar for its own tail. The x stretch gets WideBlock entries of sixteen, planned only when HasAvx512() is true. Width not divisible by sixteen then goes through the eight-pixel blocks. Internally, SourceRow will take a Form of Plain, Vector or Wide instead of a bool.

I could make the width choice purely automatic. But then a machine with AVX-512 would never run the AVX2 form in tests, and the 256-bit path would only be covered on older CPUs. So Run gets a `wide` parameter, defaulting to true, that only takes effect where the CPU has the wider vectors. The test can then drive both widths on the same hardware.

Edge cases need thought. Images narrower than sixteen, or narrower than eight, must fall straight through to the narrower paths. Parts whose x0 is not on a block boundary must not write outside the rect. The alignment prefix now depends on a 64-byte boundary, so up to fifteen scalar pixels come first. The remainder goes through the 256-bit loop, which may in turn stop short of 32 bytes. The cached rows in m_Rows, keyed by m_RowIndex, are probably filled under one form and reused. A Stretch object that switches `wide` between calls could then return a row made by the other form. Since all forms give the same bits this should not matter, but it is worth a look.

In the test I loop over `wide` true and false, with a fresh Stretch for each so no cached rows carry over. Each pass compares the full stretch against the plain result and repeats the part check. The Stretched helper forwards `wide`. The test still skips without AVX2. On an AVX2-only CPU the wide pass simply runs the 256-bit form again, which is harmless.

I also add a case of 37 by 21 stretched to 203 by 97. A 203-pixel target row covers twelve wide blocks with a tail of eleven. That exercises the wide blocks, then an eight-pixel block, then scalar pixels. The part rect starting at tw/3+1 lands mid-block for the wide form too. The existing small cases already cover widths below a single vector.